The test helper that gives a game run its own copy of one file under Data/ only works for files directly in Data/. For a nested name like "Texture/Menu.png", the file would be written through a linked folder into the project's real data. I want nested names to work without ever touching the project's files, so tests can swap in a menu texture.

Today ReplaceDataFile looks only at work_dir_/Data. If that is a symlink, it replaces it with a real folder and links each entry of QUILL_SOURCE_DIR/Data into it. Then it removes Data/name and writes the new contents. When name contains a subfolder, Data/Texture is still a link to the project's Texture folder. So removing and writing Data/Texture/Menu.png would delete and overwrite the project's own file.

I'll generalise the step. I walk each component of the parent path of Data/name, starting at work_dir_. Any component that is a symlink becomes a real folder whose entries link to what that folder resolved to. I take fs::canonical before removing the link, so the target is read from the link itself and not rebuilt from QUILL_SOURCE_DIR. That also covers nested links. Folders that are already real are left as they are, so a second replacement in the same folder works. The header comment needs to mention nested names. A game test that replaces Texture/Menu.png exercises this path.